Several source files each carry their own private copy of the same small template. It walks a LinkList from First() through Next() until it returns zero, and it collects each value, cast to a typed pointer, into a vector. The copies are identical today, but they are maintained separately. A fix or a change to how lists are walked would have to be repeated in every file, and the copies could quietly drift apart. I want one shared way to get a typed snapshot of a LinkList's values, used everywhere the private copies are used now, with unchanged behaviour.

In this file, the AI targeting code in Kingdom::PickTargetCity, City::ChooseStagingCity and Kingdom::RecallTroopsTargeting converts a LinkList into a std::vector of typed pointers through a file-local template named Values. Other files do the same: the officer binding code, the stage kingdom binding, the serial scan, and the garrison setup. Each defines a byte-for-byte identical Values in an anonymous namespace or at file scope. The duplication is the problem, not any behaviour.

I'll move the helper into one shared place under the name ListValues, probably a header next to LinkList or in a common utility header. I still need to check which header every affected file already includes. Then I'll delete each local copy and rename the call sites. A different name, rather than keeping Values, avoids clashes with any file-local Values that survives during the transition, and the name states what it operates on. I am not changing the helper into a lazy iterator or a range adaptor. Snapshot semantics matter here. DropUnfinished calls RemoveValue on k.fieldUnits while iterating. Also, Next() appears to keep a cursor inside the list, so nested walks over the same list would interfere. Copying into a vector first keeps both patterns correct, and the shared version must do exactly the same.

Edge cases stay as they are. An empty list gives an empty vector. A zero value ends the walk, so a stored zero could never be returned, just as before. PickTargetCity still guards a null StageKingdoms() before dereferencing it. The shared template has to take a non-const LinkList&, because First() and Next() advance internal state. It also has to be inline or a template in a header so it does not break the one-definition rule.

Other files beyond those I've listed may hold the same copy, so I should search the project for any remaining Values definitions. For tests, a unit test of ListValues should check three things: it preserves list order, it returns an empty vector for an empty list, and the snapshot stays valid when the list is modified during iteration. The existing gameplay paths just need to build and behave the same.